Stopping a movie waits for the camera to report the finished movie only as long as a capture waits for a picture. Longer movies can take more time to show up, so the stop gives up and the movie is never copied. Movie stops need a wait limit of their own. The long movie copy should also keep the program responsive while it runs.

Today stopAndCopyMovie calls waitForNewItem(itemsBeforeMovie, sayStdout), and that wait is probably bounded by itemWaitLimitMs, which is a fixed 20000 meant for a picture appearing after the shutter. A camera finishing a movie file can take longer. When it does, itemId comes back 0 and the stop returns MovieCopy::Failed. I'll make waitForNewItem take the limit as a parameter. Pictures keep passing itemWaitLimitMs, now set from kPictureWaitLimitMs. The movie stop passes a new movieWaitLimitMs from kMovieWaitLimitMs, with both constants in state/wait_limits.h. Passing the limit is simpler than a flag on the camera that says which kind of wait is in progress. Every other caller of waitForNewItem needs to be updated to pass the picture limit.

The copy loop in copyMovie reads chunk after chunk until the offset reaches the total or movieCancelled is set. Nothing else runs between reads, so during a big copy the module's events probably pile up. I'll create a WaitPacer before the loop and call dispatch() at the top of each pass. The test fixture should set movieWaitLimitMs to 200, as it does for pictures, so the tests stay fast. A test should check that a movie stop gives up after the movie limit and not the picture limit.